A character's save can today be a symbolic link to another save. Two games then play one character, each holding its own lock, and each overwrites the other's progress. The lock has gaps of its own. A person can remove or replace the lock file while it is held, and then another game makes and locks a new one. Lock files stay behind after use. A link planted at a save's temporary name is written through.

Wanted: a save is read only from a real file at its own name, and writes never go through links. A held lock can be checked again later, and a lock's file goes when the lock goes. The game's data and key files may still be links a player made.

Today every read goes through `PlatformOpenForReading`. It calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then keeps the descriptor only if `fstat` finds a regular file. A symbolic link is followed without comment, so a save named for Bob that points at Ann's save reads as Bob's. `PlatformPathExists` already counts a link, even one to nowhere, as taken, but nothing can tell a link from what it points to. `PlatformFileLock` locks whatever the path reaches when it is built. It keeps neither the path nor the wait mode, so it cannot look again later. It also leaves the lock file in place once the lock is let go.

Refusing links everywhere would be wrong: the header says players may make the data and key files links. I will add a small choice to the readers, following by default, so that every existing caller keeps its present behaviour. The refusing form adds `O_NOFOLLOW` to the same open, and a link then counts as missing. The read can also report which file it actually opened, as device and inode taken from the same `fstat`. The caller then knows the exact file it read, with no race between a later look and the read. A separate `PlatformIdentityOf` looks at the name itself, and `PlatformPathKind` tells regular file, folder, link, other, nothing, or unknown through `lstat`. With the identity the character code can record what it found at the save path on claiming, and later see whether another game replaced it. The refusing mode probably belongs on the character save reads; the callers still need a look.

The atomic write's temporary file has to be created new, never opened through a link or over anything already there. When its pid-based name is taken, the write moves to a numbered name of the form `<name>.<pid>.<n>.tmp`. The final rename already replaces the name itself, link or not. I will say so in the comment, since that is what keeps a planted link from redirecting the write. Cleanup of abandoned temporaries must touch only regular files with such names.

For the lock, I will store `path` and `wait` and split construction into `Take` and `Release`, so that a new `Keep` can reuse them. `Keep` checks whether the held descriptor's file still stands at the path. If it does, the result is kSame. If not, or if nothing was held, it lets go and takes the lock again, reporting kTakenAgain, kTakenByAnother or kUnopenable. Release removes the lock file, but a folder in its place, or a folder that cannot be written, stays. Taking the lock also has to compare the locked file with the one at the path and retry if they differ, because another program may remove the file between the open and the lock. Any link as a lock file now leaves the lock neither held nor taken by another. `PlatformBeforeLockCheck` is a hook run at the start of each `Keep`, so a test can act as another program would at that moment.

Edge cases: `ENOENT` or `ENOTDIR` from `lstat`, as in "plain.txt/inside", means nothing, while any other error is unknown. A dangling link is kLink and exists. The character code moves to `LockFileName`, records the save identity on claim and clears it on release. Its check reports the character as held elsewhere only when `Keep` answers kTakenByAnother.

Tests should pin down the following. A link is read by default and refused in the refusing mode. The identity from a read equals `PlatformIdentityOf` of the file and differs from the link's. Each kind of path is told correctly and agrees with `PlatformPathExists`. A link planted at this process's own temporary name, aimed at another save, is neither followed nor replaced, and a stranger's file at the numbered name is skipped. `Keep` returns each of its outcomes when the file is swapped through the hook.